The print-log window cannot be opened through the shell. The roster feature registers only the trip list with the entry registry, so any request to open the print-log window by name finds nothing. It should open from the workspace the same way the trip list does.

Right now registerRoster does two things with the EntryRegistry. It adds a window factory under the name "frmTripList" that constructs frmTripList with the Workspace, and it sets the "TripList" opener to openTripRoster. The print-log form is probably written already, but it has no factory under any name, so the shell has no way to build it.

I'll follow the trip list's pattern. That means an addWindow call keyed "frmPrintLog" with a lambda returning new frmPrintLog(ws), plus an include of the form's header. I'm not adding a setOpener entry. As far as I know nothing needs a named action for printing yet, and the trip list has its own opener only because openTripRoster exists. The string key has to match exactly what callers use, so I still need to check where the print log is requested. I also need to confirm that frmPrintLog has a constructor taking Workspace&. A test should register the roster and then confirm that both "frmTripList" and "frmPrintLog" resolve to widgets of the right type.